When the scheduler sends its display window record (width, height, left and top in pixels), the sign refuses any size other than its current one and only writes a log line. A scheduler that resizes the display therefore has no effect, and the sign keeps playing at its old size. The window should be accepted the way the sign size command is: the width as columns, the height as whole lines. The new size should be stored, the sign should get the default message for that size and restart in it. A window outside the sign size command's bounds should still be refused with a log line. A window that matches the current size should change nothing.

Today `SetSignGeometry` reads the four 16-bit values and returns quietly if the width equals `settings_.Columns` and the height equals `settings_.Rows * kRowHeight`. Any other size gets a "Display window ... refused: the sign is ..." log line and is dropped. The record ends there either way, so a following code 4 still runs. The kept-copies reader, `ReadControlRecord`, skips the record's four values entirely. The old comment explains the refusal. Changing the geometry under the playing message alone would leave the sign reopening a message made for a different size. That is a real hazard, but refusing every other size throws away what the scheduler asks for.

The sign size command already does a resize properly. `SetSignSize` checks `SignSizeAllowed`, stores columns and rows, and then, as the tests show, sets the default message for that size and requests a restart. Setting `Columns`/`Rows` directly from the window would be the easy route, and it is exactly the stranding the old comment warns about. So I'll move the storing-and-restarting tail of `SetSignSize` into an `ApplySignSize(columns, rows)` member. Both commands will call it, so they cannot drift apart.

To convert the window, columns is the width and lines is `height / kRowHeight` when the height is positive, otherwise 0. I check `SignSizeAllowed(width, lines)`. If it fails, I log a refusal that names the allowed range from `kMaxSignColumns`, `kRowHeight` and `kMaxSignRows`. If the size equals the current one, nothing happens. Otherwise I call `ApplySignSize`. The division truncates, so a height of 199 becomes 24 lines. A height below one row gives 0 lines and is refused, as do zero and negative heights and widths. A height of 200 gives 25 lines, which `SignSizeAllowed` probably rejects, going by the tests. `ReadControlRecord` has to apply the same rule to the kept copy. When `kept` is present, the size is allowed and it differs from `kept->Settings`, I write it through `settings(true)`. That helper probably marks the kept settings as changed; I still need to check that.

The test should reset the size to 80×2, the save count and the player before each case. It then runs code 3 with the window followed by code 4. For each case it checks the resulting columns and rows, one save and one reboot request only when the size changed, and the default message name matching `MessageExtForRows` for the new rows. It also checks that the colour flag stays unset, that `NewState2.cmd` exists (code 4 ran), and that the log line appears only for out-of-bounds windows. Useful cases are 128×24, 512×199, 80×8, the unchanged 80×16, and the refused ones: width 0, −128 or 513, and heights 0, 7, −16 and 200.